A connection can stay open indefinitely as long as each new byte arrives before the idle time-out, even if its request head or body trickles in over minutes. Server owners want a cap on how long a head may take and a minimum body rate, set through the HeadTimeout, MinimumBodyRate and BodyRateInterval options. Digest nonces should also keep track of the answers given with them.

Today `_start` reads only `ConnectionIdleTimeout` (default 60) for slow peers. That limits silence, not total time, so a head sent in small pieces just inside the idle window never ends. I'll read three new options the same way, with `doubleOption(...).value_or(...)`: `_headTimeout` (default 10), `_minimumBodyRate` (default 1024) and `_bodyRateInterval` (default 30). I'll add matching members and accessors in the header and document there that a rate of 0 turns the check off. The connection code still has to enforce these values. The head clock starts at the head's first byte, and the body rate is measured over each interval. I need to check that path so the idle time-out keeps working alongside both.

In the same `_start`, the nonce key is a bare string of two UUIDs. I'll replace it with a `WebServerDigestNonces` object built from that key and `_digestNonceLifetime`, so it can also record the answers given with each nonce. I'm holding it in a `shared_ptr` so anything that outlives a stop can keep it, and each start makes a fresh one. Its accessor replaces `digestNonceKey()`, so every caller of that needs updating. A test should set an idle time-out of 60 but a short head time-out and body-rate interval. It should then send a partial head and a short body, expect both connections to close with no handler called, and check that the server keeps serving.